Building a record dict for each HL7 segment spends a noticeable share of its time in function-call overhead rather than real work. Every field, component and repetition goes through a separate call for the per-entry callback, the cached position-key lookup, the "make a str and set it in the dict" step, and the ASCII str constructor. Most position keys are already cached, so the common path should be cheap and straight-line. The goal is faster record building with unchanged output, the same error behaviour and the same sharing of cached keys across threads.

Today `record_dict_of` passes a lambda to `for_each_record_entry`. For each entry that lambda asks `PositionKeyCache::get` for the key, then calls `add_entry`, which calls `make_ascii_str` (or whatever `MakeValue` is) and `PyDict_SetItem`. `get` finds a slot with `slot_for`, loads it with acquire ordering, returns the cached str if there is one, and otherwise builds a shared key and publishes it with a compare-exchange. A key with no slot is built into the caller's `owned`. Each of these is its own out-of-line call, and a call per entry costs about fifteen instructions of overhead. That adds up over a segment with many entries.

The hot path is tiny: find the slot, load it, return. So I split `get`. The always-inlined front does only `slot_for` plus the acquire load and returns `Borrowed(cached)` on a hit. Everything else moves to a `[[gnu::noinline]]` `get_slowly`: the null-slot case, making the shared key, and the compare-exchange race. Forcing the whole of `get` inline would drag the cold allocation and CAS code into every loop of the walk and bloat it, so the split keeps the inlined part small. `get_slowly` receives the already-computed slot so it does not recompute it. It starts its expected value at nullptr, because reaching it with a non-null slot means the load saw null. If another thread publishes in between, the compare-exchange fails and the existing code already takes that path: `cached` is updated to the winner and returned. So the cached pointer a caller receives is the same as before. `get_slowly` has to live in the private section, which means moving the `private:` label up above it.

`slot_for` also becomes always-inline so the fast path has no call at all. `make_ascii_str` and `add_entry` get `always_inline`, and `make_ascii_str` needs `inline` as well so it can be defined this way at namespace scope. The lambda gets `__attribute__((always_inline))` so it is folded into each loop of `for_each_record_entry`. For that to work the callable has to reach those loops as a template parameter. I still need to check that `for_each_record_entry` is a template over the callback and does not take a `std::function`, because otherwise the attribute does nothing. Naming the lambda `add` changes nothing about its behaviour. It still returns early once `ok` is false, so no call happens while an exception is pending.

These are GCC/Clang attributes. I should confirm that the project builds only with compilers that accept them, or at least ignore them, in the lambda position. `always_inline` can also fail hard if the compiler cannot inline, for example across translation units. `make_ascii_str` is used where records are built, and I should confirm every caller is in this file or can see the definition.

Tests should show the output does not change. Record dicts for segments with plain fields, components, repetitions, and repeated components should have the same keys and values as before. A position beyond the cache range, such as a field index at or above `kFields`, should still produce a correct owned key. Repeated calls should return the identical cached key object. Where it is practical, concurrent first use from several threads should end with a single published key per slot and no leaked references.